The report code relies on its own separate geometry helper for the shot and channel legend symbols, the geometry-strip scale, and each trace's moveout distance. That duplicates drawing and geometry logic that other parts of the program should share. It should use the common symbol drawing, and the recording itself should answer its moveout distance, with reports looking the same. The web address in the PDF footer is also out of date and needs correcting.

Today the PLOV legend in the PDF builder draws the shot symbol with `ReportGeometry::drawObject(1, canvas, ...)` and the channel symbol with kind 2, passing the picture box as a pointer. The CMP geometry drawing in another file uses the same helper for its symbols and for `optimizeToScale`. The NMO overlay asks `ReportGeometry::moveoutDistance(recording, ch)` for each channel. I want to drop that helper. Drawing and scaling will go to `ModuleReflection` functions declared in `GeometrySymbols.h`. Those take the canvas by reference, so each call site dereferences the pointer it already holds. Here that is safe, because `canvas->cls()` has already run on the same pointer a few lines earlier. Moveout distance becomes a member of the recording, taking an `int16_t` channel, so callers cast the loop index. I am not keeping a thin forwarding wrapper in `ReportGeometry`, because then two entry points would have to stay in sync. Before removing the old header I still need to check that nothing else includes it. While I am in this file I will also correct the footer's `kWebAddress` string.

The existing canvas tests should pin the behaviour across the move. Kinds 1 to 4 must draw the star, the empty triangle, kind 3's mark and the filled triangle. Kinds 0 and 5, and a symbol placed at a negative y, must leave the image unchanged. The scale cases, including the ±10¹² extremes, must give the same ends. Moveout must stay five times the channel for the gather.